The Pascal script compiler cannot read a field of a record returned by a function. Something like `x := F.b.c`, or `while F.a > x do ...`, fails with "variable expected" because field selection only works on variables. Such reads should compile, nested fields included. The function should be called wherever the value is used, so a loop condition calls it again on every pass. Writing to a field of a result, such as `F.b := 1`, should still be rejected.

In ReadSubscripts, a `.field` subscript on a record looks the field up and then requires the value to be a TPSValueVar. If it is not, it reports ecVariableExpected. A call to a function returning a record is a TPSValueProcNo, so it fails there. I don't want to evaluate the call into a temporary while parsing. A `while` condition is parsed once, and the call has to be emitted at the point where the value is written, so it repeats on each iteration. Instead I wrap the call in a new node that holds the call, the list of field numbers from the outermost record, and the type of the last field. When a further `.x` follows, it appends to the same node. I set `implied = false`, mark the value changed and continue with the field's resolved type. GetTypeOf has to return FieldType for this node.

At write time, PreWriteOperand has to emit the call into a temporary. It then copies the selected field, addressed through sub-numbers, into a second temporary, and releases both together. ReadsDestination must look inside the call. Because this node is not a variable, assigning to `F.b` is probably still refused. The test should check that the call sits after the loop head, and that the field assignment fails to compile.